A numeric variable captured after the first local-variable clearing keeps its value through every later clearing, so a capture leaks into the following LABEL blocks. Each clearing should forget every local numeric value set since the previous one, while "$" globals keep theirs.

Today clearLocalVariables walks the name map, resets the value and matchedText of every name not beginning with "$", and drops local numeric variables from the map. A pattern probably still points at its NumericVariable directly, so a capture after that first clearing gives a value to a variable the map no longer lists. Later clearings never reach it, and the stale value survives. The same gap covers @LINE, whose value matchPattern sets. Walking ownedNumericVariables_ at each clearing would also work, but it costs every variable ever created. I would rather funnel every value assignment through one setNumericValue on the table. It stores the value and the matched text (none for computed values) and records each non-global variable once, using a pendingClear flag, in a list that the clearing resets and empties.

That means defineNumeric and both writers in matchPattern must call it, and the header and the NumericVariable struct need the list and the flag. A test should set values on @LINE, a command-line local, a created local, and a "$" global, both before and after clearings. That includes setting one variable twice between clearings and clearing with nothing set. It should check that locals go back to no value while globals keep theirs and their matched text.